The boot benchmark's boots-per-second figure, and the board simulator's output, do not say whether the CPU emulator's store-path repair is active. Timings from different builds therefore cannot be compared with confidence. Both places should report that state plainly, so readers can tell which case a figure comes from.

ImageBoots in the benchmark file builds a static ImageSet from the DXE image under IMAGE_DIR and calls Boots, which reports items per second. Nothing records which emulator store path ran, yet the header comment already says the figure depends on the instruction-level cost of the DXE processor. A fix to the store path changes that cost, so a number with no context is easy to misread. I'll have the benchmark set a label after Boots that says items/s means boots/s and appends emu::EmulatorRepairLine(), taken from emu/EmulatorPatch.h. The CLI's --version output will use the same line, so both places read from one source instead of each keeping its own wording.

The label need not be set after Boots has run. The CLI's --version reads the same repair line without running any image. The other benchmarks in this file probably need a look to see whether their numbers also depend on the store path. A test should check that the label text holds the repair line exactly as the emulator reports it.